The benches wait for an editor to finish work by blocking on waitForRendering, which does not process events. A person's wait lets the event loop run while the preview settles. The benches should instead wait with events running until the editor is idle, within a generous timeout, so their timings reflect real use.

Today the bench code calls editor->waitForRendering() after selecting entries, after loading, and around the quality-sheet drag. That blocks the calling thread instead of spinning the event loop, so queued signals, posted results and timers the editor relies on do not run the way they would for a user. The tests are to wait on the editor's idle() state through QTest::qWaitFor as well. The benches do not link QTest, so I need a small helper in the bench support file. It should take a predicate and a timeout and return whether the predicate held.

I want it to return at once if done() is already true. Otherwise it runs a QEventLoop with one timer that checks the predicate every millisecond and quits when it holds, and a single-shot timer that quits after timeoutMs. The default timeout in the header is 600000 ms, which is long enough for slow decodes. It returns done() at the end, so a timeout gives false. This adds QEventLoop and QTimer includes here and <functional> in the header. Then I replace each waitForRendering call in the benches with a runEventsUntil call on editor->idle().